Scene scripts still pass the story-active variable to MutualAffinity as a bare number. In this file, the Noel scenes Scr4552Gratitude and Scr4552LostRoyal2 pass 9 for unit 26. That number has to match the variable that other code reads as VarStoryActive26, and nothing checks that it does. A wrong number would silently stop Noel's affinity toward the princess from rising while his story runs. The wanted outcome is that these calls name the variable, so a reader can see which one is meant and a slip cannot go unnoticed.

Both calls to MutualAffinity in this file read MutualAffinity(26, 9, 1000). One is in the gratitude scene and one in lost royal 2, and each sits inside OutsideReplay so it is skipped in replays. The 9 is meant to be the drama variable that says whether Noel's story is active. Elsewhere the same variable is read through VarStoryActive26, as in WishesToSupport. Each script file has been carrying its own copies of these indices: kStoryActive = 17 for unit 23, kStoryActive22 = 14, kStoryActive = 7 for unit 21. Nothing ties those copies to the named variables. That is exactly how a mismatch slips in.

I could add a local constant, the way the Roland and Knight22 files did. But that only moves the magic number up the file. The cleaner fix is to pass VarStoryActive26 directly, matching the rest of the sweep. In that sweep work registers become WorkId and trace ids become TraceId, so MutualAffinity's second parameter probably now takes the variable type. A raw int would then fail to compile, and that is the guard I want. I still need to confirm that VarStoryActive26 resolves to index 9, so that behaviour stays identical. The affinity amount of 1000 and the replay skip labels stay as they are.

The sibling files need the same treatment: glass soul 2 and 3 for unit 26, the four Thibault scenes for unit 27 with VarStoryActive27, and units 21 to 23. A test should run a non-replay pass of each scene with the story variable set and then cleared. It should check that the partner's affinity rises only while the story is active, and that a replay changes neither side.